When the user presses Ctrl-C (or the process gets another stop signal) while a network request is waiting on a server that never answers, the request sits until its time-out, up to 30 seconds, before anything happens. A stop should end the pending request within about a second, as an ordinary request failure, so that stopping feels immediate.

Today the request in getWith hands libcurl a time-out and waits. Nothing in the transfer looks at whether a stop signal has arrived, so a silent server holds the process for the full limit. libcurl already calls a progress callback often during a transfer and about once a second while it waits for anything, including an answer that never comes. So I'm giving it an onProgress callback that returns non-zero once stopSignal() reports a caught signal. That aborts the transfer within that second, and the usual failure path reports it as "<url>: <reason>". I prefer this to shortening the time-out or polling from another thread, because the transfer ends where it already ends and no new waiting loop is needed. The header comments should say that a stop under a stopGuard ends the request this way. They should also say that script() then falls back to the embedded copy without its log event.

The test starts a server that never answers and takes a stopGuard. A second thread sends SIGINT to the process after half a second, while get() waits with a 30s limit. It should pin down four things: an error, an empty body, an elapsed time well under the limit (below 20s, which only guards against a hang rather than timing the response), and stopSignal() returning SIGINT afterwards.